When a table has an active order but no visible record, moving to an end or skipping can leave the index's BOF and EOF flags out of step with the phantom record. GoEnd going forward and SKIP's no-visible-record case never set them. Under an order, dBOF and dEOF should then both report true, the same as in the unordered case.

In GoEnd, the Seek::kNone branch calls Phantom(*a, true). For an indexed table going forward it then calls SyncIndex and KeepCurrentKey. The SetBof/SetEof calls sit in an else-if, so they run only when dir is not positive. In SKIP, when SeekVisible reports kNone, the indexed path only calls SyncIndex and never sets the index's flags. dBOF and dEOF under an order probably read those index flags, so they can report stale values while the record is really the phantom at both ends.

My fix is to make the flag-setting independent of direction. I'll split the else-if into its own `if (indexed)` block after the forward branch, so the flags are set after SyncIndex and KeepCurrentKey and those calls can't overwrite them. In SKIP I'll add the same SetBof(true)/SetEof(true) after SyncIndex. Tests should cover an ordered table whose records are all filtered or deleted-hidden. They should check that go top, go bottom and skip leave dBOF and dEOF both true.